Today a test program that links the launcher library has to define the process-wide state itself, because main.cpp defines it and owns start-up. The library should own all launcher state and start-up, so tests link it as it is and the entry file stays trivial.

At present the header only declares the process-wide state: the extern variables such as trayIcon, the fixed numbers and MainWindowProc. The definitions live in main.cpp, which also controls the order of static initialisation. That is why a test program linking the launcher library has to supply its own copies of those variables. Duplicating them this way can drift from the real ones. I plan to move the definitions and the whole body of WinMain into the library (launcher.cpp). That covers start-up, the single-instance check, the hidden main window, the tray icon and the message loop. I will expose all of it as one function, RunLauncher(HINSTANCE), which returns the exit code, 0 in every case.

Then main.cpp only forwards its instance handle to RunLauncher. The header comment has to describe the new ownership. The test program's own definitions of this state must be deleted, or linking will find the symbols defined twice. Static initialisation order now depends on launcher.cpp, so I still need to check that. A test should confirm that the library links without extra definitions.